The stock table shows the total stock value as "3490.5" in the status panel and in the printed report's summary band, because trailing zeros are dropped. Money amounts should always show two decimal places, so this total should read "3490.50" in both places. That way totals look consistent and read like currency everywhere.

Right now the money total in the status panel (the last of the texts at indices 0, 2 and 3) and in the print summary band reads "3490.5". That is probably because the amount is turned into a string with a shortest-representation conversion, such as a default QString::number or a QVariant-to-string call, which drops the trailing zero. The count "4" is an integer and is fine. Only the monetary total needs a fixed two-decimal format. I want one shared money formatter used by both the on-screen status bar and the report's Summary band. If I fix only one, the screen and the printout can disagree. I still need to look at where each total is produced.

Things to watch for. Whole-number totals should come out as "x.00". The count column must stay unpadded. Rounding should be the usual two-decimal rounding, not truncation. Other money columns, such as 库存单价 and 库存金额 in the detail rows, may need the same treatment, but I'll check them rather than assume. The tests should pin "3490.50" for both the status panel and the summary band, with "总计" and "4" left unchanged.